The campaign player's map logic reads the player's research points and wealth straight from the public fields on the game state. The money handling is moving behind the state's purse, and research rules now spend points through it. This file still touches the old fields, so it falls out of step with the rest of the game. It should read both amounts through the purse. The research gate, the route purchase check and the "closed by" diagnostics must keep behaving exactly as they do today.

Today this file reaches into cGameState for m_nResearchPoints and m_nWealth in five places. AffordableResearches uses the points in its `paid` check, which holds when a research's money_time is at most the points on hand. ClosedBy writes the points into its "research … (points …)" note, and writes the wealth when it falls short of m_moneyRequired. VisitMap buys a route when the wealth is at least the route's money_fast. Elsewhere the research rules now call GetPurse().Spend to charge research points, and the tests set and read amounts through GetPurse(). So the purse is where these amounts live, and reading the raw fields here would go around it.

The fix is a straight swap to GetPurse().GetResearchPoints() and GetPurse().GetWealth(). Every comparison keeps its exact operator: `<=` in paid, `<` in the wealth gate, `>=` for the route. I could keep a local copy of the purse values, but `paid` is a lambda that may run after spending, and VisitMap reads wealth inside a loop where BuyRoute changes it. Reading fresh each time is correct and matches the old field reads. This file does not write either amount, so only getters are needed. Whether BuyRoute itself already goes through the purse still needs a look.

Tests should confirm the campaign behaves the same. The whole-campaign test starts with 650 research points, ends with 250, buys the route, and checks that wealth modulo 2160 equals 2160 − 1500. That pins down both the research spending and the wealth-gated route purchase. A build with the old fields made private would also catch any read left behind.